There are two problems when a card database on the PostgreSQL server has a CARD_DATA table without a primary key.

First, if that table is partitioned or has inheriting tables, the store still opens it and tells records apart by their place (ctid). A place is unique only within one physical table, so one write can land on a row in each partition or child. Opening such a table should fail with a clear message that asks for a primary key.

Second, in such a table a list walk can skip records that the store itself has just written but not yet committed. The walk should see every record without turning off grouped commits.

When Reopen finds no primary key on CARD_DATA, it falls back to `ctid` as the only key column. It reads the table's layout from one catalog query, and that query already handles partitioned tables, since it accepts relkind 'r' and 'p'. It does not record whether the rows actually sit in other tables. A ctid is a block-and-offset inside one heap. When a parent table has partitions or inheriting tables, a query against the parent without ONLY covers all of them, so the same ctid can match one row in each. An update or delete by place could then change several unrelated records. That is silent data damage, so I would rather refuse to open the table than keep going.

I will add a `spread` flag to the catalog query. It is true when `c.relkind = 'p' OR c.relhassubclass`, and it is carried through the column CTE into the final select as the ninth column. Reopen already has `rows` in hand, so it can read index 8 of the first row. If there are no key columns and the flag reads "t", it clears `table_` and throws StoreFailure. The message names kTable and server_ and says to give the table a primary key. As I understand PostgreSQL, relhassubclass can stay true for a while after the last child is dropped. In that case the check refuses a table that is in fact single, which errs on the side of caution.

Another option is to make places unique by pairing ctid with tableoid, or to write with ONLY. Both look poor to me. The rest of the code is built around a single ctid column, and wholeKey_ holds only when there is exactly one key column. Writing with ONLY would miss rows that live in the partitions. Requiring a real key is the honest answer, and the message should say so.

The second problem is in FetchMatches. A walk by place reads its list of matches on a second connection, pinned through Pin. That connection only sees committed data. With grouped commits, the store's own recent writes may still be in an open transaction. An update moves a row to a new ctid, and the list would then name the old, dead places and miss the live ones. Before pinning, I will call Flush so the open group is committed first. This costs an early commit only on walks by place, where it is needed. Walks keyed by a primary key are not affected. I will put a comment there explaining why the flush comes first.

The undo test currently works around the second problem. On the PostgreSQL store it sets the group commit interval to zero so every write commits on its own. Once FetchMatches flushes, that workaround should go. The undo test will then run with the default grouping and prove that the walk still finds records after the run's own writes.

For the open check, I will add a server-only case to the test for stores that refuse to open. It creates CARD_DATA partitioned by list on REFERENCE, with one partition and no primary key. Opening it must fail with a message containing "no primary key". The other entries in the table stay as they are.